The budget slip, the single-line vnosna slip and the large multi-line vnosna slip each build their own "document paid on" block: kind combo, digits-only number, document date, period from and to, and their captions. They also copy those fields to and from the payment line by hand. The three copies already differ in small ways, and any fix has to be made three times. I want one shared block that all three use. Each slip must keep its own number length, its own rule for empty dates, its field names and the placement of its period caption.

Today each of the three frames constructs the same widgets in its own way. TfrmBudget, TfrmVnosna and each line of TfrmVnosnaGoljama make a doc kind combo with MakeDocKindCombo. Each makes a QLineEdit for the number with a digits-only filter. The number's maximum length is 11 on the budget and large slips and 17 on the single vnosna slip. Each then makes three TDateEdit widgets and five captions registered in m_captions. FormToRecord writes VnosnaDocType, VnosnaDocNum, VnosnaDocDate, VnosnaDocFrom and VnosnaDocTo. ShowRecord reads the same five back. The blocks are almost identical, and that is what causes the drift.

The real differences are small, and I list them so the shared piece can keep them. The budget slip fills empty dates with today through DateOrToday, while both vnosna slips store zero through DateOrZero. The budget slip aligns its period caption right and bottom, while the others use right and vertical centre. The number length differs as noted. The large slip names its period edits edDateFrom and edDateTo, and the other two call them edDocPeriodFrom and edDocPeriodTo.

I will put the widgets, their captions and the line mapping into a small aggregate, TVnosnaDoc. It gets a Make factory that takes the parent, the number length and the caption list. ToLine takes an empty-date policy, Today or None, and FromLine does the reverse. The two frames inherit from it, and the large slip's per-line TLine struct does too. Each constructor then assigns Make's result into its base slice. I could have used a shared free helper that fills out-parameters, which is the pattern MakeDocKindCombo suggests. Inheriting is better because it also carries the label pointers and the mapping, so nothing goes in three places. It also keeps the members reachable under the same names for layout code and NameControls.

Two cases need care. First, the old period edit names stay as reference members bound to edDateFrom and edDateTo. Because the base is built before those default member initializers run, the references bind to the base members. Assigning the base slice afterwards only copies pointers, so the references still see the new values. Second, the budget slip sets its period caption to right and bottom straight after Make. The vnosna slips drop their explicit alignment, which probably means Make applies right and vertical centre. I need to confirm that in the helper, or the single and large slips change their look.

There is more to update. The frames no longer need uKeyFilters.h, because the digits filter moves into the helper. Both frame headers include the new header, drop the old combo, edit and label declarations, and add the aliases. TLine in the large slip's header needs the same treatment, and any code that used its old member names should get a look. Layout code that refers to lblDocTypeNumber, lblPeriod and the other captions should still compile, now through the inherited members.

A test should check each slip. The budget slip should save today for empty document dates, and the vnosna slips should save zero. The number edit should be limited to 11 or 17 characters and accept only digits. The captions should still retranslate through m_captions. Saving a record, reloading it and showing it should reproduce the kind, number, date and period unchanged. The period caption's alignment should also be checked on both kinds of slip.